When building a config, nothing catches a net that two FBD block outputs write. That can be two blocks, or two outputs of one block, driving the same connection against each other. Such a config should be refused, with a log line naming the blocks, sheet and connection number.

Today createConfigFile indexes the connections and then goes on to groupUnbound and the block head check. Nothing checks whether two outputs carry the same net number. groupUnbound deliberately joins unbound outputs, so the check has to run between indexing and grouping. It reads the OUT fields exactly as indexing left them. If it ran later, the intentional joins would look like conflicts. I'm declaring a single function in this header, returning bool, so createConfigFile can return a new kConfigOutputsJoined result. That constant and its ConfigFileResult entry still need adding.

In the implementation I walk allBlocks and collect every OUT pin's net into a map from net to driving blocks. Fields that don't parse as a net below kNoNet are skipped quietly, because the ordering step already warns about them. Each net with more than one driver gets one error line. In that line, consecutive repeats of the same block are collapsed, so a block with two outputs on one net is named once. The sheet comes from the first driver, since a net lies on one sheet. A test should cover two blocks on one net, one block with two outputs on one net, an unparsable output, and a clean sheet that passes.